When the picture is shown at a scale below 1, every small change to it (marks being drawn, a fit being nudged, a stroke on the pixels) throws away the smaller copy used for painting. The next paint then rescales the whole picture again. On large pictures this makes the view lag badly, especially while a key is held down and changes arrive quickly. A small change should cost roughly in proportion to the area it touches. A new picture, or one of a different size, should still be shown correctly from scratch.

Today ImageControl keeps `reduced_`, a smooth-scaled RGB32 copy of `view_` that PaintScaled uses when the scale is below 1. The header describes it as rebuilt when it is missing. The trouble is that Wrap() clears it on every call. Both setPicture(picture, changed) and drawOnPixels go through Wrap, so a tiny edit drops the whole reduced copy, and PaintScaled then rescales the entire picture with Qt::SmoothTransformation. On a large picture that happens on every mark redraw.

I want to stop discarding it in Wrap, except when the shown picture is empty, and instead remember which picture pixels changed. A new QRect member, `reducedStale_`, will collect the union of changed areas. setPicture(picture, changed) adds `changed`, and drawOnPixels adds the rectangle it draws, but only on the scaled branch, because the unscaled branch never reads `reduced_`. When PaintScaled finds `reduced_` present and the stale rect non-empty, it takes the rect and resets it in one step, then patches just that area. When it rebuilds `reduced_` in full, it clears the stale rect, since nothing is stale anymore. Changes that arrive between paints merge into one rectangle, so a burst of edits costs one patch.

The patch goes in RefreshReduced. It maps the changed picture rect into reduced coordinates using the two ratios `reduced_.width()/pictureWidth()` and `reduced_.height()/pictureHeight()`. It floors the near edges and ceils the far ones, adds a pixel of margin, and clips to `reduced_.rect()`. The smooth filter blends neighbours, so without the margin a seam could show at the patch's edge. It then maps that target back into `view_` to find the source pixels, clips to `view_.rect()`, scales that piece to exactly the target size, and draws it over `reduced_`. If either rect clips to nothing, it does nothing. I could have used QImage::copy plus scaled on the changed area alone, but the sizes would not line up with the rounded target. Working back from the target keeps the patch the same size as the hole it fills. The result will not match a full rescale bit for bit near patch edges, which I accept for a view.

Whole replacements must still start fresh. setPicture(Image) and setPicture(PicturePixels) clear `reduced_` outright. setPicture(picture, changed) clears it when the new width or height differs from the current one, because the ratios would otherwise be wrong. I compare sizes before moving the picture in. takePicture also clears it, so no stale copy survives an empty control. I still need to check that a change of scale or offset drops `reduced_` or rebuilds it at the new size. Wrap used to cover that by accident. The same check applies to edits made while unscaled, which do not mark anything stale.

The form side is changing in step. Marks are redrawn after a short single-shot timer while keys repeat, and the view's guide circle shows in the meantime. The cheaper partial refresh is what makes the final redraw acceptable at small scales.

A test should show the control at a scale below 1, paint once, then change a small region through drawOnPixels and through setPicture with a changed rect. After painting again, the changed region should be near a full rescale within a small tolerance, and pixels far from it should be unchanged. Other cases to cover: several edits before one paint must all appear; a same-size setPicture must keep the copy; a different-size one must rebuild it; takePicture must leave nothing to draw.